Several source and test lines run past the column width the project now wants, and third-party headers are not grouped the way the new formatting rules expect. The code needs to be brought in line with those rules, with no change in behaviour, so the formatter's check passes and diffs stay readable.

The declaration of `blockingReason` fits on one line only under the wider limit; under the narrower limit it overflows. The same problem appears elsewhere. One header lists the six `kAllDeleteCandidateTrashDisabledReasons` two to a line. It also has long signatures for `operator==` and `performDeleteCandidateTrashAction`. Several table-driven test cases are packed onto single long lines. That header also puts `qcoro/qcorotask.h` after the standard headers, but the new include ordering probably expects it first. I want to rerun the formatter over the tree rather than hand-wrap lines, so the output matches what the tool will enforce and later runs don't fight it.

This change is whitespace and ordering only. The precedence order in `blockingReason` and in the reasons array must stay exactly as it is, because the store and the UI rely on that order. Reordering includes could in principle expose a missing include, so the build is the real check. No new test is needed. The existing tests, such as the projection cases, should pass unchanged, because their data is only rewrapped. Other files the formatter touches probably need the same treatment.